The main-form sources each declare their own numeric IDs for the configuration files they read and write: the colour/font file, Setting.ini, the default UI file and usersetting.ini. The values are copied by hand into several files, and the same file goes by different names in different places (for example kSettingKind in one file, kSettingIni in others). If one copy drifts, settings such as the quote strip block or the chart zoom levels silently go to the wrong file. I want one agreed set of these IDs that every main-form source shares, with one consistent name per file.

In this file the main-form hub namespace defines two local constants, kClrFontKind as 2 and kSettingKind as 4. They are passed to ConfigureMgr. OnColorTool reads "ZoomLevel" and "TickZoomLevel" from the colour/font file. OnBlockDeleted, SaveQuoteStripBlock and ResolveQuoteStripBlock write or read "QuoteBlock" in the setting file. The create, login and shutdown sources each declare their own kSettingIni as 4, and the create source also declares kClrFontIni as 2, kDefUiIni as 6 and kUserSettingIni as 7. The command source declares the same usersetting file as kUserSettingKind, 7. Nothing ties these copies together. A change to one file's number, or a typo in a new copy, would make the quote block saved at shutdown differ from the one read back here.

I plan to put the four IDs in one small header, MainformConfig.h, inside a mainform_config namespace. Each source will pull in the names it uses through using-declarations inside its existing namespace. That keeps the qualified call sites working: code here already refers to hub::... and mainform_hub::..., which appear to name the same namespace. So only the spelling at the call sites changes, not how they are qualified. I am standardising on the ...Ini suffix because most existing copies already use it, so kClrFontKind becomes kClrFontIni and kSettingKind becomes kSettingIni here, and kUserSettingKind becomes kUserSettingIni in the command source.

One other option is to put the constants in Mainform.h, which every one of these files already includes. I would rather not make that widely included header larger just for a few numbers that only the main-form sources need. Another option is to move the IDs into ConfigureMgr as named file kinds. That is the better long-term home, but it changes a shared interface for a local cleanup. I am leaving it for later.

The main thing that must not change is the values. The new header has to keep 2, 4, 6 and 7 and the uint8_t type exactly, or every existing user's settings would be read from the wrong file. The using-declarations also must not clash with any other same-named declaration left in those namespaces. In the create, login, shutdown and command sources the old definitions go away in the same step, and I still need to check for other main-form files with private copies. Other constants in this file, such as the Version.ini and update.txt paths, are plain file paths rather than configuration-store kinds, so I am leaving them alone.

A test should pin the four shared IDs to their current numeric values. It should also run a round trip: save the quote strip block through SaveQuoteStripBlock, resolve it through ResolveQuoteStripBlock, and confirm the same block comes back. It should check that deleting that block clears "QuoteBlock" in the same setting file. Finally, it should check that the zoom levels are still read from the colour/font file, with their defaults of 16 and 3 when no value is present.